The header comment of the nutation and Placidus micro-benchmarks gives figures that are vague and probably out of date. It has no measurement date and only a ratio for nutation, not its time per call. The comment should carry a fresh, dated set of numbers so readers can judge them.

The comment at the top of this benchmark file says the nutation series took 3.0-4.5x longer with one sine and cosine per term than with angle addition. It also gives Placidus at 6.7 us a sky by the fixed point against 1.0 us by Newton. It does not say when these were measured, and it gives no absolute time per call for nutation. I want to replace it with a fresh measurement from the same shared 2-core machine. The new text gives a date, per-call times for nutation before and after, the ratio range from a side-by-side harness, and updated Placidus times by each solver.

Only the comment changes, and the benchmark code itself stays as it is. I keep the warning that the machine is shared and add that the times are CPU times, so readers should trust the ratios more than the absolute values. The sky selection, within 60 degrees of the equator through house_cusps_deg, stays the same as before, so the old and new figures measure the same thing. Nothing needs a test, and other places that quote these numbers probably need a look.